The tournament dialog's header still uses the old T-prefixed type names (TGroups, TTournament, TTournamentTally). The tournament and battle code now uses unprefixed names, so this header no longer matches it and will not compile. It should use the current names, with no change in behaviour.

The dialog class holds a reference to the battle groups, owns the running tournament through a unique_ptr, and has a showResults method that takes the tally. All three are written with the T-prefixed names. The tournament header now declares Tournament, TournamentOptions, TournamentTally and WarriorTally, and the tournament constructor takes BattleGroups. The old names are probably gone, so this header has to follow. I'll replace TGroups with BattleGroups in the constructor and the groups_ member, TTournament with Tournament in tournament_, and TTournamentTally with TournamentTally in showResults. Adding aliases for the old names would keep two spellings alive, so I won't do that.

The dialog's source file needs the same rename in its constructor definition, KindText (OutcomeRow), start (TournamentOptions), finishRun and showResults. Only types change, so the constructor's argument order and the default parent stay as they are, and there are no edge cases to handle. The test is that the project builds and the existing dialog tests still pass. I still need to check for any other callers that spell the old names.